Labels that fall back to character wrapping break Latin words at the margin. "Riverside Mall" in a narrow label can come out as "M-all". Chinese text should still break between any two characters. A Latin word should move to the next line whole, and be broken only when it is too long to fit on a line by itself.

Right now textStyle() passes lineBreakMode() straight into style.lineBreak. So any "break-mode" value that isn't one of the named modes reaches the platform text drawing as character wrapping. That mode breaks every run at the margin, Latin words included, and that's what produces "M-all". The platform's word wrapping already breaks Chinese between any two characters. It moves a Latin word down whole and hyphenates it only when it can't fit on a line of its own. So the behaviour we want is word wrapping. I'll map CharWrap to WordWrap in textStyle() and leave the other modes as they are. A separate text-breaking pass is more than this needs.

The header comment for the label has to describe this new meaning of the fallback mode. Tests should check that "Riverside&nbsp;Mall" with max-width 90 sizes to the width of "Riverside" over two lines. They should also check that "Mall&nbsp;省了" stays on one line at the measured width of "Mall 省了", with the space before the Chinese run kept.